When the settings file holds a saved unfinished comment, the [Remark] section's Count key decides how many lines get read back. The file can be damaged or hand-edited. A huge Count today means billions of lookups and a giant empty list. Restoring should stay cheap whatever Count says. It must still return every line a real saved comment holds, even a long one, and should ignore malformed or duplicate line keys.

Right now SavedRemark reads Count with ReadInteger and then loops from zero to Count. Each pass calls ReadString for "Line<i>" and pushes the result. The loop trusts Count completely. A value like 2000000000 means two billion lookups and a vector of that many strings. A negative or non-numeric Count already gives an empty result, and that should stay so.

A fixed cap alone would cut real comments longer than the cap. So I read the section once with ReadSection and clamp Count to the larger of RemarkLineLimit (1000) and the number of keys in the section. A comment that was really saved with 1500 lines still comes back whole, and a hostile count costs no more than the larger of RemarkLineLimit and the file's own size. Then I walk the section's pairs instead of doing indexed lookups. A small LineIndex parses "Line<n>" case-insensitively and rejects leading zeros and non-digits. Keeping the first of two equal keys (tracked with a seen vector) makes the duplicate rule explicit. Gaps stay empty strings at their positions.

The test should cover several cases. A 2000000000 count with a few lines gives exactly RemarkLineLimit entries, with "a", "b" and "d" in place and Line01 and the duplicate Line1 ignored. A short Count of 3 gives {"a","", ""} and drops Line5. Negative and non-numeric counts give an empty result. A 1500-line comment with Count 1500 or 2000000000 returns all lines. The size may be one larger because Count itself is one of the section's keys.